Go to Symbol is slow on very large HTML pages. On a page of about 10 MB the symbol scan spends a noticeable share of its time just deciding whether each start tag opens a raw-text element such as script, style or textarea. The same applies to spotting svg and math roots. The time goes into comparing tag names, even though most tags (p, a, li, td, div, span) can never match. The scan should give the same results and stop paying that cost on every tag.

Every start tag passes through trackElements and startRawText. Today startRawText calls nameIsOneOf against several groups in turn: script, then five raw-text names, then title and textarea, then plaintext. That is up to nine full name comparisons for each ordinary tag before it gives up. trackElements also calls nameIs for both "svg" and "math" on every tag. Probably nameIs compares case-insensitively, character by character. Profiling put this at about 12% of the scan on a 10 MB page, which is worth fixing.

The cheap filter is length. A QStringView knows its size, and each candidate has a fixed length, so most tags are turned away with one integer compare per candidate and nameIs runs only when the lengths match. I'll replace the chained nameIsOneOf calls with one static table of name, length and Raw kind. The loop sets m_raw and m_rawElement on the first match and returns, so a non-matching tag still leaves both untouched, as before. The svg/math test gets the same size guard. I keep the lengths written out by hand next to each name instead of computing strlen, so the table stays a plain constexpr. The cost is that each length must be checked against its name, and a wrong one would silently never match. I also keep nameIs for the actual comparison so case handling stays the same.

The behaviour must not change. Tests should confirm that script, style, xmp, iframe, noembed, noframes, title, textarea and plaintext, in any letter case, still switch to the right raw mode. They should also check that similar but longer or shorter names, such as "scripts" or "tit", do not. Foreign-content tracking for svg and math should also stay as it was.